The import benchmark builds its own dataset, update transaction, SQL, mappings and PERSONS table, separately from the import tests and from the usage shown in README.md. These copies can drift apart, so the benchmark may end up timing a setup that no user writes. It should time the import exactly as the tests and README set it up, with one source for the schema and column list. Its two timings, component import against raw inserts, should also reflect the work each side does, not the disk-sync behaviour of whichever machine runs them.

Right now ImportRun does everything itself. It creates a TFIBTransaction for updates and a TpFIBDataSet tied to the connection's read transaction, writes the select and insert SQL from kColumnsSQL, starts the read transaction and opens the dataset. Then it configures TSMImportFromXLS: no animated status, no soShowMessage, first row 2, commit count, and the ID=A…NOTE=J mapping text. Its OnStartTransaction starts the update transaction and records when the workbook finished loading. Its OnFinishTransaction commits. Compare() builds the database from its own kTable string, and RawRun builds its insert from kColumnsSQL.

All of that repeats what the persons import tests already need. The test helpers in tests/import, which the benchmark already uses for the workbook, are the natural single home. I'll get the dataset from test::PersonsTarget and configure the import with test::SetUpPersonsImport, passing kCommitCount. RawRun will use test::kPersonsColumnList. The schema will come from the persons_list.sql fixture, streamed into the create script through ORDVANE_SOURCE_DIR. So kColumnsSQL and kTable go away. I need to make sure that macro is defined for the benchmark target. I also need to check that the fixture ends with its own COMMIT, since the script no longer appends one.

The timing hook is the delicate part. The shared setup probably installs its own OnStartTransaction and OnFinishTransaction handlers to drive the update transaction. So I can't overwrite them the way the old code did, or the import would post with no update transaction running. I'll save the existing OnStartTransaction, wrap it, record readSeconds on the first call, and forward the sender. I'll leave OnFinishTransaction alone. If the helper ever stopped setting OnStartTransaction, calling the saved empty event would probably fail, so that still needs a look in the helper. BeforePost and AfterPost on the target stay as they are for measuring post time.

The other problem is noise. With forced writes on, each commit waits for a disk sync, and how long that takes varies between machines far more than the gap between the two sides. I'll run gfix -write async on the empty template right after isql creates it. The per-mode databases are probably copied from that template, so they should inherit the setting, but I should confirm how run() produces them. This only changes how the database writes to disk, not what either side does.

One coupling to watch: RawRun binds ten positional parameters in a fixed order to kPersonsColumnList. That list has to match the order of the old kColumnsSQL: ID, SURNAME, FIRST_NAME, PATRONYMIC, BORN, TOWN, TAX_NO, AMOUNT, LATIN_NAME, NOTE. It also has to match the fixture's column types, or the XSQLDA setup will mismatch.

Checking it means running the benchmark in compare mode. Both the import and raw runs should report kPersons rows. The import run should report a non-negative read time, which shows the wrapped start handler fired and still started the update transaction. The persons import tests should pass unchanged, since they now share the exact setup being timed.